The JSON export functions for a replay's header and driver table use one-letter parameter and loop names. `h` stands for the header and `d` for the driver table. `s` and `i` are the session and driver indices. A reader has to keep these mappings in mind across long initializer lists, and it is easy to mix up `s` and `i` when calling `lapCount(session, driver)`. The wanted outcome is names that say what each value is, in keeping with the descriptive naming going in elsewhere in the project. The emitted JSON keys, values and ordering must not change at all.

Today `headerJson` takes the replay header as `h` and copies about thirty fields into a JSON object. Half the fields go through helpers such as `asNumber`, `win1252ToUtf8`, `sessionKey` and `pathText`. `lapsJson` takes the driver table as `d` and loops over lap slots from 0 through `lapCount` inclusive. `driversJson` loops over drivers with `i` and sessions with `s`. It builds per-session lap data for present sessions, then the window start and end for every session, and then the table-level fields. Nothing here is broken. The short names just make the code harder to read and check.

The real risk is argument order. `lapCount`, `lapEntry` and `selectable` all take session first and driver second. With `s` and `i`, a swapped pair reads as plausible. With `session` and `driver`, a mistake would stand out. So I rename `h` to `header`, `d` to `drivers`, `i` to `driver` and `s` to `session`. `lapsJson` already has parameters named `session` and `driver`, so the loop variables in `driversJson` now match them. `slot` is already descriptive and stays as it is.

I considered adding a local reference for the repeated `drivers.driver(driver)` calls in the push_back. Keeping the renaming purely mechanical is simpler to review, though, so every expression stays the same except for its identifiers. The loop variable `driver` sits next to the member function `driver(...)` of `DriverTable`. That does not conflict, because the function is always called through `drivers.`, so name lookup resolves it as a member. It does read a little densely, but it is unambiguous. Some lines grow past the line width, and I wrap those continuation lines so they align under the opening brace.

I must not change edge-case behaviour. The `<=` bound in `lapsJson` stays inclusive. The `sessionPresent` guard controls which sessions appear in the per-driver `sessions` object and in the `sessionPresent` list. The windows object still gets an entry for every session. `loadedCount` still mirrors `driverCount`, and its comment stays. The `kKinds` lookup by `kind` is untouched.

The same renaming is happening in other files, so this one should match. `describeReplay` moves to `header` and `drivers`, with its lambda becoming `minutesText`. The telemetry encoders move to `sample`, `setWeekend` loses its one-letter parameter, and `DriverTable`'s own methods get `laps` and `earlier`. Any declarations in headers that carry the old parameter names probably deserve the same rename for consistency, though the compiler does not require it. That still needs a look.

For testing, the JSON output must be byte-identical before and after the rename. A good test exports a replay that has several drivers, some sessions absent, and race rows in a file with no race. That last case does not exercise the filler path in `lapEntry`, since the export skips absent sessions. The test then compares the output against a stored result. If such a golden-output test already exists, it only needs to keep passing. If not, adding one here guards the rename and future edits to these functions.